Setting a PLU row's description currently depends on hidden application-wide state, so the row cannot be used cleanly in tests or from worker threads. The caller should state explicitly which character rules apply, and existing round-trip behaviour must stay unchanged.

Today `CPluDefRec::SetDesc` takes only the text. The other row operations behave the same way: `InitNew` takes only the number, and `Normalize` takes no arguments. Whatever setup or field definitions they consult is probably reached through global state such as the main frame. That coupling is the problem. A row's behaviour depends on what the frame holds at the moment, which makes threaded sending and test fixtures fragile. I would rather pass the context in than keep patching up the globals. So `SetDesc` gains a character-rule parameter, `Normalize` takes the setup and a field-definition set, and new-row defaults come from the table or a free function.

In this test the description contains escape sequences ("\x1B" C3, D1, C4). It should go through a default-constructed rule, so that the stored text is byte-for-byte what it was. The existing checks pin that down. The copy in `expected` must survive encode and decode unchanged. The record size must stay 66 or 80 bytes, depending on `extension`, plus 20. Every other caller of `SetDesc` across the tests needs the same explicit argument.